Two folder-watcher tests end with the same hand-written check. After a folder is unwatched, they make a folder inside it, then make one inside a watched sentinel folder. They wait until the sentinel is reported and expect it to be the only path reported. The block is copied, and the comments explaining it are long and differ slightly between the two tests. I want that check written once and shared, so each test states plainly that nothing more is reported for the unwatched folder. Tests added later should be able to reuse it without copying the ordering trick again.

Right now TwoPathsOfOneFolderAreEachWatchedUntilUnwatched and PathWatchedTwiceIsWatchedUntilUnwatchedTwice both end the same way. They clear the spy, call t.MakeFolder on a path under the unwatched "dir" ("dir/c" in one, "dir/b" in the other), then call t.MakeFolder("sentinel/x"). They wait with WaitUntilTold(spy, sentinel) and assert that Told(spy) equals a list holding only sentinel. You can't prove a negative by waiting, so the check relies on ordering. The kernel reports changes in the order they happen, so once the sentinel's change has arrived, any report for the earlier change in the unwatched folder would already have arrived too. Each test repeats this reasoning in its own comment, with slightly different wording.

I'll pull the five steps into one free helper next to Told and WaitUntilTold. It takes the TTempTree, the QSignalSpy, the two relative folder paths, and the expected sentinel path. The ordering explanation goes in the helper's doc comment, written once. Each call site's comment can then shrink to what it means: "nothing more is told of the folder." I'll pass both paths as parameters instead of fixing "sentinel/x" inside the helper. Each test chooses its own sentinel, so the helper shouldn't assume a layout. The tree is passed by const reference, which needs MakeFolder to be callable on a const TTempTree; that still needs a check. The spy is passed by non-const reference because the helper clears it.

One detail: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here because the helper's last statement is the EXPECT_EQ, and nothing in the calling tests follows the call. I'll keep the ASSERT so the EXPECT_EQ never runs against a spy that timed out. The order inside the helper matters and must stay as it is: clear, change the unwatched folder, change the sentinel, wait, compare. If the sentinel change came first, the test would pass no matter what.

Behaviour must stay exactly the same. Both tests should still fail if an unwatched folder is reported, and still pass when only the sentinel is reported. The helper's name should read as the assertion it makes.